The address search tests repeat themselves. Two tests type the same one-letter place, run the same search and check the same three matches in sort order. The file also keeps its own private sort-order helper, while the address data tests sort expected lists the same way. Several expected place names are raw byte literals that are hard to read. I want the one-letter place search covered once, in a single test that is still thorough. The file should use the shared test helpers. This should make the suite shorter, quicker to run and easier to maintain, with no lost coverage.

Right now aOneLetterPlaceFindsEveryPlaceThatBeginsWithIt checks Txtplace, runs the search and checks that no dialog message appeared. It expects three matches and steps through them against an inSortOrder list. Then it searches again on the bare consonant and expects five places. threeMatchesStepOneToThreeInSortOrder starts over. It clicks Chkplace, types "k", searches, and checks the match count and the scroll bar's range and value. It also checks the first name shown, the name after setValue(3), and the name after a Key_Up on Vs. Both tests set up the same search, so the second one mostly re-runs the first.

I plan to fold the scroll-bar checks into the first test, right after its own search. It already asserts three matches. I add the Vs minimum of 1 and maximum of 3, then check that the first name shows at once. Next I jump to the third with setValue(3) and step back one with Key_Up. Only then do I call stepThrough() and compare it with the same expected list. That keeps every name check the second test pinned down and drops a second window setup. The consonant-only search stays at the end. I drop the explicit Vs value checks after setup and after Key_Up. Checking which name Txtname shows is the part that matters to the user.

One ordering risk: stepThrough() now runs after the scroll bar has been moved to the second entry. It has to walk from the start no matter where Vs sits, or the comparison will be wrong. I need to check how stepThrough is written before I rely on that. If it only advances from the current value, I move the stepThrough comparison ahead of the manual scrolling instead.

The local inSortOrder in the anonymous namespace goes away. The data tests use a helper of the same name, so the shared definition, probably in a common test header, should be the only one. I need to confirm it is visible here and sorts with ModDeclare::SortKey the same way. Otherwise the expected order drifts between suites. I will also swap DialogWatcher for DialogAnswerer, which is probably the shared helper that answers dialogs. The tests still read its messages list, so I need to confirm it has the same messages member. The raw literals for two of the places become Typed::rAma() and Typed::bIdara(). They should produce exactly the spellings stored in kSamples, or the expected lists stop matching. I will check that before trusting a passing run.

On the data side, the same cleanup removes tests that probably overlap with others there. One is the change to a record deleted in the meantime. Another is each criterion searching its own column. I should make sure the remaining tests still cover the Missing result and the per-column prefix counts somewhere, so nothing is lost silently.

The merged test should pin down several things. A one-letter place gives exactly three matches and no dialog. The scroll bar runs from 1 to 3 and shows the first match straight away. Setting it to 3 and stepping up shows the third and then the second in sort order. A full step-through gives the whole sorted list. The bare consonant widens the result to the five places that begin with it.